Undoing or redoing a Keep Feet Planted step can act on the wrong feet. This happens when feet were chosen with chooseFeet after the step was made. Undo and redo should bring back exactly the feet that step switched, whatever was chosen since. Otherwise history replays a different state than the one recorded.

A history step that switches Keep Feet Planted records switchesFeet and feetAfter. It does not record which feet were switched. When it is undone or redone, the feet come from whatever the motion currently has chosen. Suppose I plant the feet, unplant them, and then call chooseFeet with only "LeftFoot". Undoing then probably plants just that one foot instead of the two the step planted. The drawn positions then differ from the recorded state. I'll give the step its own vector of ankle names, filled when it is made. Undo and redo will choose those feet before switching. Keeping one "last chosen" field on the document would not work, because every step needs its own set.

The chooseFeet comment needs updating too. The choice holds until another motion is loaded or the motion is read again. A later undo or redo of an older switch overrides it. The code that builds steps and the code that replays them both still need checking, so that the names really are stored and reapplied. Automatic choice, meaning an empty list, has to be recorded as the resolved names, not as empty. The test should unplant the feet, choose "LeftFoot", and undo. It should then expect planted feet, two feet, and the same drawn position at frame 100.